The result-search window sizes its pairing label from the raw team names. That width can differ from what the window actually shows, and it can differ from how the other team windows measure names. The width should come from the names as displayed and the same " - " separator used elsewhere, so it stays steady while stepping.

Today `carica` loops over every entry of `s.Squadre`, including index 0, which other windows skip. It takes `fm.horizontalAdvance(t.Nome)` capped by `LarghezzaMassimaNome(fm)`. It then adds the advance of a literal " - ", fetching the font metrics a second time, plus 8. That measures the raw string, not the text `NomeInRiga` lays out, where controls become blanks and a long name is probably cut. The same loop is copied into the tabellino window, and nearby windows build their own name lists.

I'll use a shared `LarghezzaNomi(fm, s.NomiSquadre)`, which measures each name through `NomeInRiga`. The separator becomes the shared `SeparatoreIncontro`, measured with the `fm` already in hand. The tabellino and other windows switch to the same helpers, so widths agree. `NomiSquadre` probably excludes the index-0 placeholder, but that still needs checking. A test should pin the minimum width to twice the widest displayed name, plus the separator, plus 8. It should also cover a name containing control characters and one that is overlong.